Every file download currently looks at the file on disk several times before any bytes go out. The dispatcher checks that the file exists, and then the ETag and the Last-Modified header each query the file's size and modification time again. Each of those lookups converts times through QDateTime, which also checks the time zone. On a busy server this is wasted work on the hottest path. A download should use a single look at the file. The ETag and the Last-Modified value must stay exactly as they are now, byte for byte, for any file and any date.

Right now the existence step in `Tdispatch::resolveAndAnswer` calls `diskEntryKind(node->resource)` and keeps only the kind. `serveFile` then starts over. `entityTagOf(node.resource)` builds a `QFileInfo` for the size and calls `fileTimeUTC` for the time. The Last-Modified header calls `fileTimeUTC` a second time and formats the result with `httpDate`. That is several queries of the same path for one request, and the time conversions go through QDateTime on each one. Nothing needs those extra lookups. The existence check has already asked the disk everything we need.

My plan is to have step 28 fetch a full `DiskEntryInfo` once, or use the node's own `seenOnDisk()` for a temporary node, since that node was built from the disk by this same request. The kind test then runs on that value, and the value is passed to a new `serveFile(cd, node, disk)` overload. I keep the old two-argument `serveFile` as a thin wrapper that calls `diskEntryInfo` itself, so any other callers still work. The header only needs a forward declaration of `DiskEntryInfo`.

The struct holds the modification time as a local day count, but the tag and the HTTP date are both based on UTC. So the disk info also has to carry the raw milliseconds since the epoch, with a fast `utcDayCount` alongside it. With those, an `entityTagOf(path, info)` overload can feed `entityTag` the stat's size and the UTC day count. It still takes `QFileInfo(path).absoluteFilePath()` for the path part, because the tag includes that path. When the entry is not a plain file, or is missing, I fall back to the existing `entityTagOf(path)` so those results do not change.

For Last-Modified I want to skip the QDateTime round trip completely. `httpDateOf(ms)` builds the IMF-fixdate directly. It gets the civil date from the day number with the usual era-based algorithm and the weekday from `days % 7`, where index 0 is Thursday because 1970-01-01 was a Thursday. It writes 29 bytes into a fixed 30-byte buffer. The fast path only covers non-negative times up to year 9999. Negative times and years past four digits go back to `httpDate(utcDayCount(ms))`, so the fixed layout never has to handle a sign or a fifth year digit. Only file entries use the fast header, and everything else keeps calling `httpDate(fileTimeUTC(...))` as before.

I am accepting one shift in behaviour. The tag and the date now describe the file as it was at the existence check, not a moment later. If the file changes in that short gap, the values reflect the earlier stat. For a cache validator that seems acceptable, and it is probably more consistent than three separate reads.

The tests need to pin down equality with the old code, not just plausible output. For `entityTagOf`, I write a temporary file, set its modification time to a few instants, and require the one-stat tag to equal both the file-query tag and `entityTag` built from the known size and time. The instants are one with 999 ms, the epoch itself, and 2038-01-19. A folder and a missing path must give the same result as the file-query version. For `httpDateOf`, I compare against `httpDate` of the matching UTC QDateTime at several points: 0 and sub-second values, the 2000 and 2024 leap days, the last millisecond of a year, 2100-01-01, the end of 9999, year 10000, and negative values. I also check the RFC example "Sun, 06 Nov 1994 08:49:37 GMT" and sweep 800 consecutive days from 2000-01-01, with a time of day that changes from one day to the next.